The Release build fails under GCC 12 at -O3. Building the hidden temporary file name in WritePngFile triggers a false -Wrestrict warning, and that warning breaks the build. The build must succeed, and the temporary name must stay the same.

WritePngFile builds the mkstemp template as a hidden sibling of the target. It takes the parent directory and appends "." + the filename + ".XXXXXX" in a single expression. At -O3, GCC 12 reads the "." + std::string concatenation as a copy between overlapping buffers and issues -Wrestrict. The Release build probably treats warnings as errors, so this spurious warning stops the build. The code is correct, and the compiler is wrong.

I will build the hidden name in steps instead: start a string with ".", append the filename string, append ".XXXXXX", then join it to parent_path(). The result is the same, so mkstemp still gets a writable template in the same directory. The fallback error message that names the parent directory does not change. Turning off the warning with a pragma or a build flag would hide real cases elsewhere, so rewriting this spot is the narrower fix. I will leave a short comment so nobody folds the expression back together. A test should check that the temporary file lands next to the target with a leading dot, and that the Release build is clean.